The standard-input reader thread can outlive the run command and keep its reference to the control channel after the async runtime is gone. A late `send()` then pokes the wake-up channel, and the channel's final release may happen on that thread too. Both touch an executor that no longer exists. Once the command has finished, a send from that thread should do nothing, so the process can end cleanly even when the thread lingers.

Today `ControlChannel` owns its `concurrent_channel` wake-up directly, and that wake-up is tied to the executor passed at construction. `send()` pushes onto the queue and always calls `try_send`. The shared_ptr is held by the stdin thread started in `start_command_reader`. So a send after the runtime ends, or the last release happening on that thread, reaches into a dead runtime. Keeping the wake-up inline with just a "closed" flag would stop the late send, but not the late destruction. So I make `wakeup_` a `unique_ptr` and add `close()`, which resets it under the mutex while the runtime still lives. `run_vm` calls it once the supervision and signal tasks have both finished.

`send()` now holds the lock across the null check, the push and `try_send`. Otherwise `close()` could free the wake-up between the check and its use. After close, a request is dropped rather than queued. In `wait()`, `empty()` becomes `wakeup_if_empty()`, which returns the wake-up pointer only when the queue is empty and the channel is open, so a closed channel ends the loop. Using that pointer after the lock is released is fine only because the receiver alone waits and closes after its last wait; I note that in a comment. Tests should pin that a send after `close()` neither wakes nor queues anything, and that a send before close still wakes a pending `wait()`.